Several canvas behaviours are unreliable or unguarded by tests. If a mouse release never arrives, for example because another client takes a grab or the window hides mid-press, the stroke should still end as one undo step and the wheel should zoom again. On X11, Alt+wheel arrives as a sideways scroll and should still resize the brush. The platform's native swipe and pinch gestures should behave like their existing counterparts. View changes should ease without the model lagging. The global shortcut hook should still let other widgets receive their keys. The canvas tests should also run on smaller pictures so they stay fast.

Today a press sets `m_pressActive` and only the real release clears it. While a press is active, `wheelEvent` ignores the wheel. If the release is lost, the stroke never gets its end marker, so it never becomes an undo step, and the wheel stays dead until another full click. The fix is for the canvas to treat the next event that arrives without the left button held as the missing release. I'm putting the release work into an `endPress` routine that both the real release and the recovery path call. The wheel handler checks `event->buttons()` first, and mouse moves probably need the same check. The other option, a timeout or an explicit grab, is fragile. The event itself already tells us the button is up.

The test for this holds the queue with `QueuePause`, presses at (100, 500), then sends a move to (300, 500) with `Qt::NoButton`. Inside the pause the buffer must hold exactly two entries, the second an end of stroke. The delegate must have seen one end. A wheel of 5 must then leave fit. Once the queue drains, `historyLength` must be 2. The pause goes out of scope before `waitUntilIdle`, and the waiting task may still be waking when the pause is destroyed. So the pause needs a shared gate the task holds by `shared_ptr`, not `this`.

For X11, Alt+wheel is delivered as a horizontal delta. The Alt-wheel test should send a `QWheelEvent` with angle delta (-240, 0) and Alt held, and expect the diameter to step from 23 to 21. For native gestures, `SwipeNativeGesture` should take the same pan path as the existing swipe. A swipe of (-10, 5) must move tx by a further -10 and ty by a further -5, ending at tx + 20 and ty - 25. A `ZoomNativeGesture` should only log, like `magnify`, so two log lines appear and the transform stays unchanged.

Easing needs its rules pinned down. The model (`viewTransform`) takes the target at once, and the layers' `presentationTransform` follows along an ease-out curve. The curve's values at 0.25, 0.5 and 0.75 are checked to 1e-3, with exact 0 and 1 at the ends. A wheel zoom takes about 0.1 s and a bounds correction from `limitDrag` about 0.2 s. A Ctrl-press pan must stop a running zoom with the layers snapped to the model. The timing checks that depend on still being mid-animation are guarded by elapsed time under 50 ms, so a slow machine does not fail them spuriously.

The brush cursor gets a pixel check. At diameter 21 the pixmap is 26 wide, with white at x 3 and 22 on row 13. Points one and two either side of the line have some alpha and zero red, which is the black shadow. The centre is transparent, since the cross appears only from 42. A separate test makes sure the application-wide key hook still delivers Ctrl+Z and Alt+I to a focused widget in another window. The shortcut still acts: the history is back at state 0 after one stroke.

The tests currently use 4000×3000 pictures, and each one starts a blur and level build. I'm dropping to 1600×1200 and updating the expected numbers: one wheel of 5 from fit now gives 0.55 rather than 0.22, and the fit comparisons use the new size. Alongside this, the background tasks move to a canvas-owned `QThreadPool`, so Qt's split fills on the global pool don't wait behind a blur. A generation counter lets stale tasks skip their work, and the counter is bumped on each new image and in the destructor. A benchmark measures the worst paint time while a 6000×4000 blur runs.